When I step to the next picture in the browser, decoding the picture after it starts right away. That decode competes for the cores with painting the picture I just selected, so the shown picture appears late. The next picture should only start decoding once the current one is on screen.

Right now ShowSelected calls display_->PreloadPicture for the following entry as soon as the current picture is loaded and shown, while PreloadRequested is set. That decode runs on a pool thread. The view's paint, including any conversion Qt does at paint time on its own image threads, then shares the cores with it, and the visible picture lags. I want the browser to hand over the next path and have the display start it only after the view has painted. For that the SingleView paint hook has to tell the display after each PaintOverlay, and ShowSelected has to call the deferring entry point in place of PreloadPicture. I'm not chaining this to any particular event order inside the browser; the paint itself is the signal.

Some edge cases. A covered window may never paint, so a short time limit has to start the preload anyway. If there is no visible view, or display is disabled, the preload starts at once. WaitForPreload has to start a held-back path itself rather than wait for a paint. If the user reaches the held-back picture before it starts, LoadPicture decodes it directly and no preload follows. A test should pin down each of these cases.